Tools that keep messages in plain-English tables have to spell out each entry's text twice, once as the readable form and once as the CP932 bytes, even though ASCII text is identical in both. That is tedious, and a stray non-ASCII character can slip in without anyone noticing. We want such tables to name each message once, and the build should fail on any entry that is not plain ASCII.

A support::Message holds two forms of its text, one of them bytes_. For a message made only of bytes below 0x80, the CP932 bytes are the text itself, so a table of English messages written as X(name, text) should be able to build both forms from the one string. I plan to add a constexpr IsAscii that walks the string up to its NUL and rejects any byte of 0x80 or more. The char has to be cast to unsigned char first, because plain char may be signed, and then a high byte would compare as negative and slip past a >= 0x80 test. A macro that fits the X-macro row shape can then define an inline constexpr Message name{text, text} inside the tool's message namespace.

Accepting non-ASCII text quietly would hand out wrong bytes, so the macro puts a static_assert before each definition. The assert message names the entry and says to give it CP932 bytes. That covers the edge case of one stray accented character. A test should check that IsAscii is true for an empty string and for ordinary English, and false for a string containing byte 0x80 or 0xFF. It should also check that a generated message's two fields are equal. Any existing tables whose text is all ASCII probably still need converting, which I'd review table by table.